The symbol-table code depends on the whole assembler object. Item lookup, symbol-file reading and writing, and the parser actions all take the full assembler. Symbols should depend only on what they use, so they can be built and tested on their own.

Right now itemfind takes an Assembler& to reach its item table and report a fatal table overflow. writesym reaches into the listing's page title and clears undefined names inline. enterrecord goes through findname and the lexer's tokval to get an item. I am moving these to a narrower SymbolLayer. The header's forward declaration and itemfind's signature change to match, and writesym now takes the title as a parameter. The loop that turns UNDEFSYM slots to kind 0 and decrements itemcount becomes a named function, dropundefined, declared beside rekind and changepass. Its comment notes that the table cannot be searched afterwards.

I considered keeping the inline loop in writesym, but it edits table internals and belongs with the table code. enterrecord needs a keyword check and a defined-name check without going through the lexer. Every caller of writesym, readsym and replaysym has to be updated. A test should check that writing a symbol file lowers itemcount by the number of undefined names, and that the header record carries the title it was given.